Midfoot width, and other box texts shown in capitals, are upper-cased with plain Unicode rules. The record is saved as Windows-1252, so a letter whose capital that code page lacks (for example "ƒ" or "µ") comes back as "?" after saving and reading. The saved text should read back exactly as it was saved.

Box_Text returns value.toUpper() for BoxKind::Upper rows, and Build_Soft_Record upper-cases MidfootWidthL/R the same way before the record is written. The record goes through encode1252, which turns anything unmappable into "?". QString::toUpper maps "µ" and "ƒ" to capitals outside Windows-1252, so the stored byte is "?" and the field reads back changed. I don't want to drop upper-casing, and I don't want to fix it up when reading. Instead I'll add upper1252 in the textfile code next to canEncode1252. It upper-cases one QChar at a time and keeps the capital only if every character of it can be encoded. Otherwise the original character stays. Surrogates are left as they are.

Both call sites need the same helper, so the box text and the saved record agree. Per-character upper-casing can expand (ß becomes "SS"). That's why I check every unit of the result with all_of. A data-driven test should write and read the CSV: "d" becomes "D", "é" becomes "É", "ÿ" becomes "Ÿ" (a capital held elsewhere in the code page), and "dƒ µ" becomes "Dƒ µ".